Typing into a very long line, say one of several megabytes in a minified file or a log, is slow. Every keystroke rebuilds the whole line: a new allocation, a copy of every byte, and a fresh measure of its UTF-8 validity and rune count. The cost grows with the length of the line, not with the size of the edit. A small edit to a long line that contains no line break should cost about as much as moving the bytes on one side of the edit. The line's bytes, rune count and validity must still come out exactly right.

Today an edit within one line goes through the buffer's splice. It reads the first and last line records, takes the head before the start and the tail after the end, and builds a new line from the pieces with MakeLine, which allocates exactly n bytes and copies everything in. The store then swaps that record in with Replace, and the old allocation is released with a plain delete[]. For a short line that is fine. For a line of megabytes, each keystroke becomes an allocation, a full copy and a full measure, and that is where the time goes.

I want to edit such a line where it sits. A line needs free space around its bytes for that, so MakeLine has to give long lines spare capacity. I put the spare capacity on both sides, not only at the end. With room at the end only, typing near the start still moves almost the whole line. With room on both sides I can move whichever part is shorter, the bytes before the edit toward the front or the bytes after it toward the back, and an edit at either end moves nothing. Lines below a threshold of 1<<16 bytes keep their exact allocation, so ordinary files cost no extra memory. The allocation start and capacity have to be found from the data pointer alone, because a LineRec is only 16 bytes. So I store a small header just before the bytes, read and written with memcpy since it may sit unaligned once the bytes move. Freeing also has to change: freeAll and release must delete the allocation start for a long line, not the data pointer, so both go through one helper. That helper decides which case applies from the size, so an edit must never leave an owned line below the threshold. EditLine therefore refuses when the new size would drop under it, and the caller builds the line again.

EditLine returns false and changes nothing whenever it cannot do the edit. That covers packed chunks, slices of the file block, short lines, results longer than maxLineBytes, and growth that fits on neither side. The caller then falls back to the existing path, so correctness never depends on the fast path. The text passed in must not point into the line's own allocation; I assert that.

Keeping the measurements current without rescanning is the subtle part. If the line is valid, the inserted text is valid, and neither cut point falls on a continuation byte, then the rune count is the old count minus the runes removed plus the runes inserted. Otherwise a cut could join stray bytes into a new rune, or split one apart, so I measure the whole line again. Stray bytes are rare, so that is acceptable. bytes_ also has to change by the difference in size.

In splice, the fast path applies only when start and end are on the same line, the text has no newline, and the breaks it records are empty or just the one break this line already had. In that case it reports that line's break and returns the end position. The remembered column marks for the line have to be dropped before the edit; forgetMarks(start) now runs at the top of splice.

The test should compare against a plain string through thousands of edits on a line of about 70000 bytes. The edits should cluster at both ends and in the middle, include multibyte and stray bytes, and include cuts inside characters. Some insertions should be too large to fit and some deletions should shrink the line below the threshold, to exercise the fallback. It should check bytes, rune count, validity, the CRLF flag and the store's byte total, and confirm that most edits happened in place.